The platform headers each hand-write their own owner class for a Windows resource: the BSTR, COM interface and find-handle owners, the loaded-module owner, and the File History service pipe owner. They repeat the same deleted copies and destructor, yet each differs a little. The COM pointer's out-parameter accessor requires the owner to be empty, and the pipe keeps a separate "open" flag. I want these owners to share one behaviour so they all release exactly once on every path. The COM apartment owner should also be testable as a boolean and able to leave early.

Today each owner carries its own copy of the same pattern. UniqueBstr calls SysFreeString unconditionally. ComPtr checks for null before Release and exposes put_void, which simply hands out the address of its member, so the caller must make sure nothing is held. UniqueFindHandle compares against INVALID_HANDLE_VALUE. UniqueModule checks for null. UniqueServicePipe tracks open_ beside the handle. None of them but the pipe, through Close(), can be emptied or reset, and the rules about what counts as empty differ from class to class.

I'll lean on the shared UniqueAny template in platform/unique.h. Each resource becomes a small traits struct that gives its Type, its Empty value and a Free function, with an alias for the plain owners. I prefer this to giving each hand-written class its own reset and release: the traits state only the part that really differs, which is the sentinel and the free call. The COM Free calls Release without a null check, so I'm counting on the template to skip Free when it holds Empty. ComPtr stays a thin subclass that keeps operator-> and put_void, and put_void now goes through put(), which releases whatever is held first. UniqueServicePipe also becomes a subclass. Open writes through put(), and on failure it calls release(), so a value written by a failing open is dropped and never closed. Close() returns FhServiceClosePipe(release()), which empties the owner before it reports the result, and that makes the open_ flag unnecessary.

ComApartment isn't a handle, because the thing to undo is a boolean, so it stays its own class. To match the others it trades entered() for an explicit operator bool and gains reset(), which leaves the apartment at once if it was entered. The destructor calls reset(). Because entering counts as success for S_FALSE too, CoUninitialize still pairs with every successful CoInitializeEx. Callers of entered(), and any code testing a module with get() != nullptr, need updating. The service library's load check becomes a boolean test on the module, and the remaining callers still need a look.

The tests should pin down the order of calls on every path. The manager gets Release once, and CoUninitialize comes last, including when CoCreateInstance fails and nothing is held. A failed pipe open must not be followed by a close, and a successful Close must not be followed by a second close when the owner goes.